The largest picture a decoder accepts is fixed at compile time at 4096 × 4096 pixels. A host with little memory cannot ask for less without rebuilding. The fuzz target also suffers: hostile inputs that name huge or alternating sizes make it spend most of its time clearing large zeroed frames. An operator should be able to lower the bound through an environment variable named VCODEC_MAX_PIXELS, given as a decimal pixel count and read once. The variable may only lower the bound, never raise it. A malformed value should be ignored.

Today the decoder's constructor sets mpContext->max_pixels straight from the VCODEC_MAX_PIXELS macro. Decode separately refuses a parsed picture whose coded_width times coded_height exceeds that same macro, before handing the unit to the decoder, so the stderr isn't flooded. Both places have to agree on one bound. So I'll compute the effective value once and make the Decode check compare against mpContext->max_pixels rather than the macro. That keeps the two from drifting apart.

I'll read the environment in a function-local static initialised by a lambda. That way it's parsed once, when the first decoder is made, and stays fixed afterwards. Parsing with strtoll lets me reject partial numbers: "1000x1000" leaves end not at the terminator, so it falls back to the compiled bound. The same happens for empty strings (end == text), zero, negatives, and anything not below the macro, so values like 99999999999 can't raise it. Reading once means a test must set the variable in a fresh process. The header comment for VCODEC_MAX_PIXELS should also mention the variable and when it is read.

The fuzzer gets an LLVMFuzzerInitialize that sets the variable to a smaller value without overwriting one already given. A test should fork per case and check the exact boundary. A 640 × 480 stream has 307200 pixels, so it decodes its three pictures at a bound of 307200 but none at 307199. An overlarge number and a non-numeric string must both leave the default in force, so that stream still decodes.